Screen readers announce the allowance slider in the main window as a plain slider value or share of its range, not as a number of seconds. Users who rely on assistive technology need to hear the allowance in seconds, and they must still be able to set it.

Today the TimerTrack QSlider in TForm1 falls through the accessibility factory to Qt's default slider interface. That interface probably reports a bare number or a share of the range rather than a duration, so a screen reader user cannot tell what the allowance actually is. The factory already special-cases ClickLabel, PieGauge and the window. I add a branch that matches className "QSlider" together with objectName "TimerTrack" and returns a dedicated seconds-slider interface. I match on the object name so that any other QSlider keeps Qt's default interface. The new interface has to keep the Slider role and expose a value interface, because the value text is the only thing I want to change.

The test pins down four things: the role is still Slider, the Value text reads "%1 mp" formatted with the default allowance, and the minimum and maximum match kAllowanceMinSeconds and kAllowanceMaxSeconds. It also checks that setCurrentValue moves the real slider and that the Value text then reflects the new seconds. Those constants and the "mp" unit text need a look to be sure they match what the UI uses.